`vibcalc random` prints its results as JSON but gives no way to see the spectrum without a separate tool. I want the command to also write a picture of the random-vibration plot to a PNG file when I ask for it, with a size I choose in pixels. The JSON output should still be printed as before. A bad size or a missing value should be a usage error. If the file cannot be written, the command should fail with a file error that names the path and prints nothing to stdout.

Today `RunRandom` walks its arguments as plain strings. It handles `--help`, rejects anything else starting with a dash as an unknown option, and treats the rest as the profile. I am extending it to accept `--plot PATH` and `--size WIDTHxHEIGHT`. That means moving to an index-based loop so each option can take the next argument as its value. Both options need a value, and an empty or missing value is a usage error (status 2). The size defaults to `kDefaultPlotWidth` and `kDefaultPlotHeight`. `ParseImageSize` rejects anything outside 200x150 to 8000x8000. Once the spectrum is computed, `RenderRandomPlot` draws it through the existing image canvas. Any problem it reports goes to stderr with the path, with exit code `kExitFileError`. For an unwritable path I expect stdout to be empty, so the render step must not print results first. I'll check where the JSON is written relative to the render.

Axis labels under the plot need to be centred on tick positions without running off the edge. So `DrawLabel` gets an optional `centred` flag that clamps the text inside the image. The default of false keeps existing callers unchanged.

The tests pin down the observable behaviour. A 900x600 render produces a PNG of exactly that size, readable by QImage, and the JSON still parses. Sampling every other pixel should show mostly black background, a fair amount of cyan (0,128,128) grid and some white trace. Malformed sizes must all give status 2: zero, a missing dimension, an oversized height, three parts, non-digits. So must a bare `--plot`. A path in a nonexistent folder gives status 1, empty stdout and the path in stderr.